Printing recipes holds the data lock for the whole time the print dialog is open and the job is printing. A save on another thread is blocked until the user closes the dialog. Printing should not hold up saves while it waits on the user or the printer.

Right now RecipeList::Print takes a DataLockGuard at the top and keeps it for the rest of the function. That covers building the PrintSource from the selected rows and from records_, then showing the print dialog and printing. So a background save that needs the same lock waits on a modal dialog. I could try dropping the lock just around the dialog. But PrintSource holds raw pointers into records_, and those could change or be freed once the lock is gone. The cleaner way is to take the lock only briefly, long enough to copy every Recipe into a local vector and record which indices are selected. Then I point source.selected and source.all at those copies. Selection is matched by pointer identity against records_. A row with no record, where RecordOfRow returns null, adds nothing.

The test goes in the existing nutrition/print case. Inside the IDD_PRINT dialog hook, it starts a thread that takes DataLockGuard and waits up to 2000 ms for it. Only then does it cancel the dialog, and it checks that the thread finished. That pins down that the lock is free while the dialog is up.